When a recording's write fails partway through, the recorder carries on as if nothing happened. It keeps accepting packets, and the owner finds out only when stop returns false. Nobody learns what, if anything, was saved. The wanted behaviour is that a failed write ends the recording at once. The whole groups written before the failure should be kept, and the owner should be told exactly once where the kept part is, how many bytes it holds and what time span it covers. A stop that fails should report the same way. A recording with nothing worth keeping should report an empty path and zero bytes. The owner sets the report through `SetFailureReport`.

Today `OnPacket` takes the lock, skips packets until the first video key frame, then dispatches to `CopyRecord`, `WriteVideo` or `WriteAudio`, and never looks at `m_failed` afterwards. A failed write therefore leaves the writer open and later packets keep arriving. `Stop` flushes pending data if nothing was signed, clears `m_pending` and frees the Annex B filter. If no key frame ever came, it aborts the file. Otherwise it returns `Close()` && `!m_failed`. The writer now tracks the byte count and time span of whole groups it has handed off, so the recorder can end a failed recording cleanly instead of only returning false.

I am putting the ending in one helper, `EndFailed`, used by both paths. It drops pending data and frees the filter. It then either aborts, when never started, or asks the writer to keep what it wrote, and it marks the recording failed. It returns a closure holding copies of the report callback and the kept path, bytes and span. The caller runs that closure after leaving the lock. Calling the report while still holding the lock would be simpler, but `m_mutex` is a plain mutex and an owner that reacts by calling `Stop` would deadlock. Copying the values under the lock also keeps the writer from being read outside it. `Stop` returns true only when it started, closed cleanly and never failed. Every other outcome once the writer is found open goes through `EndFailed` and reports, including a stop with no key frame, which reports an empty path and zero bytes.

I still need to check that the writer reports itself as not open after `KeepWritten` or `Abort`. That is what makes later packets and a later `Stop` return early, so the report fires only once. I also need to check that calling `KeepWritten` after a failed `Close` does the right thing. Tests should cover these cases:
- A write that fails midway gives exactly one report, with the kept bytes ending on a group boundary.
- Packets after the failure are ignored.
- A clean stop gives no report.
- A stop with no key frame reports nothing kept.
- A report callback that calls `Stop` does not hang.